In active mode, the FTP client takes whatever connects first to its data listener as the server's data connection. A download can then be fed by any other process that connects back, and an upload can be sent to it. The client should refuse a data connection that does not come from the control connection's peer. It should report that address in the error and leave the control connection usable for the next command.

Today open_data sets accepted once the server takes the transfer command, then calls listener.accept and uses the returned socket without checking where it came from. I will compare data.peer_address().host() with control_peer.host(), which is already captured at the top of the function. On a mismatch I throw a ConnectionError naming the unexpected address. Because this happens after the server has accepted the command, the server still owes a final reply and transfer must read it. Otherwise the control connection falls out of step. But transfer currently rethrows any 4xx/5xx owed reply as a ReplyError. That was meant for vsftpd's 522 after a failed TLS resumption. Here it would hide our own reason behind the server's 426.

So a bool is no longer enough. I will replace it with a DataStage of None, Accepted and Handshake, setting Handshake just before start_tls. transfer rethrows straight away for None or a broken connection. It reads the owed reply at the other two stages, but only promotes a 4xx/5xx to a ReplyError after the handshake. The header declaration changes with it. The test scripts a RETR where a socket bound to 127.0.0.2 connects to the PORT target, sends bytes, and the server answers 426. It should check that the error names 127.0.0.2, that nothing is returned, and that a later write_bytes still succeeds, which proves the 426 was consumed.